When a crash or power cut leaves a lock file in the data folder, the table window wrongly says another running copy holds the folder. When another copy deletes or renames polynomials before our save, nothing tells the user, and the grid keeps rows that are gone. The window should name those records, drop them from the grid, and not be misled by a leftover lock file.

Today the adapter header forward-declares QLockFile and keeps it in DataLock. The constructor uses setStaleLockTime(0) and tryLock(0), and sets DataFolderSharedFlag when the lock attempt fails with LockFailedError. A file that a crash left empty or garbled can therefore still read as "held". The tables layer already has TInstanceLock with a GetState() that tells Held from HeldByOther, so I hold that type instead and keep the declaration forward-only. The .cpp then passes the path through QFile::encodeName.

For merges, the document's current table records what the last save found another copy had done, through GetLastMerge(). After each save, WriteFile should copy merge.Notices() into a LastMergeNotices QStringList. If merge.LeftTable is not empty, the rows model reloads. A public MergeNotices() lets TForm2::ShowSaveState show the notices in one notice. The list is cleared on every save so old notices don't stay. Tests should cover empty and garbled lock files giving no notice, the exact notice naming Del and Ren, the grid keeping only Keep and Mine, and the file holding Renamed too.